Status messages loaded from a language file are cut off at 255 characters, so a longer translation shows only part of its text. Translators should see their status texts displayed in full, whatever their length, without the loader silently dropping the end.

Today the language loader limits each status text to 255 characters. The test StatusTextsAreCutAt255Characters pins this down: it writes a 300-character value under key 9003 and expects the Converting status to come back exactly 255 long. That cap is probably left over from a fixed-size buffer. A QString has no such limit, so the truncation only loses text. I could raise the cap, but any number would be just as arbitrary. Dropping the cap entirely is the simpler behaviour to explain to translators.

Once the truncation is gone, the old test contradicts the wanted behaviour and has to go. A test that loads an over-long value and expects it to come back whole would be a useful replacement. I still need to check whether captions or other loaded texts carry a similar cap. In the settings tests, PortMenuChoosesLowerCaseNames goes away in the same sweep, so the port-menu behaviour it covered needs a look as well.